When the underlying stream fails mid-read, for example from an I/O error or an exception thrown by the stream buffer, index scanning should not throw or carry on. The scan should stop cleanly and report that a read error occurred, so that building a database index over a damaged or unreadable file ends in an error and not a crash.

The index scanner walks a stream game by game. In fast mode it does its own scan. Otherwise it goes through the reader's scanning. Today a stream whose buffer fails partway can probably raise an exception out of scan(), or it can look like an ordinary end of input, and the caller cannot tell a truncated file from a broken one. The reader is gaining a readError() state alongside endOfInput(). The scanner should do the same for both paths: catch the failure, stop, and expose readError(). That way the caller's loop over scan() ends without having to handle exceptions itself.

I want a test for this scanner that uses the shared failing-stream helper. It should cover both kinds of failure and both fast and reader-driven scanning. The text is three games, and the failure starts at Plain.size() + 10, just past the first game. The test should check three things: the loop does not throw, readError() is set afterwards, and at most one game gets through before the failure.